The link timeout is parsed and checked to fit in an int, yet it is kept as a 64-bit value. That forces a cast wherever it is used, such as when opening the target. Keep the timeout as a plain int end to end so callers take it as it is.

Today parseTimeout reads the setting with toLongLong straight into a qint64 timeoutMs. It rejects anything non-numeric, zero or negative, or above INT_MAX. Since every accepted value already fits in an int, the wider type buys nothing. It only pushes a static_cast<int> onto consumers like jtagatlantic_open's call to openTarget. I want the stored type to match what the check guarantees. I'll make LinkSettings::timeoutMs and defaultTimeoutMs int. I'll still parse into a local qint64 first, so an over-large string like one above INT_MAX is caught by the same range test before narrowing, rather than wrapping silently. I'll assign with an explicit cast only after that check passes.

The error message and bounds stay as they are. The cast in jtagatlantic_open goes away. Other users of timeoutMs probably need a look for similar casts. A test should pin that INT_MAX is accepted as-is, that INT_MAX+1, 0, negatives and non-numbers are rejected, and that the stored int equals the input.